The kernel benchmark/stress harness has no way to measure interrupting running code. The kernel can now stop a pure-Python run when it receives an interrupt_request. Yet none of the existing scenarios (startup, exec_rtt, print_flood, cfc_rtt, cfc_storm, streaming, big_result, soak) checks that it works or how fast it is. I want a scenario named "interrupt", run by default and selectable with --scenario. It should interrupt a busy loop many times, with the count set on the command line. It should confirm the run really stops with KeyboardInterrupt. It should report latency to the reply and to the end of the run, so regressions show up.

The runner keeps two lists of scenario names. all_scenarios has every scenario, and default_scenarios leaves out soak. run() dispatches on the name through an if/else chain. Each scenario takes the shared session, installs a temporary handler through HandlerScope, and drives requests with wait_done and Signal objects. It then reports through figure(). No scenario sends an interrupt_request today. The kernel side now wires interrupt support in at start_interrupts(), and the console sends interrupt_request before it gives up on a run. So the harness should exercise that path too.

I add scenario_interrupt and put "interrupt" into both lists, before soak in all_scenarios and at the end of the defaults. I also add a branch to run(). Each try sends an exec_request whose code first prints "go" and then spins on a pure-Python `while True` loop. The print matters. I must not send the interrupt before the loop is running, or I would measure a race rather than an interrupt. So I wait for the stdout message carrying the request id. Then I send {"type":"interrupt_request","request_id":id} and timestamp it. I wait for two events: the interrupt_reply and the run's execution_error. Recording both times separately gives me reply latency and end-of-run latency. These can differ, since the reply may come before the worker actually unwinds.

The handler filters on id_needle(id), so output from earlier tries does not count. It checks each message type for what it must contain. The interrupt_reply must contain "interrupted":[<id>], or the kernel answered without stopping our run. The execution_error must carry "type":"KeyboardInterrupt", not some other failure. An execution_result means the loop finished by itself, which cannot happen here, so it is a failure. In that case I fire started and ended so nothing hangs; replied is left to time out in wait_done. A generic "error" message that lacks the needle, for example a malformed request, fails the scenario and fires all three signals.

I rejected a simpler design: one interrupt, or firing the interrupt after a fixed sleep. A sleep makes timing depend on when the loop happens to start. A single sample says nothing about tails. The loop runs opt_.interrupts times and stops early once r.ok turns false. The Signals are reset each round, so a late event from the previous try cannot satisfy the next wait. Any wait_done timeout ends the scenario at once.

For output I sort both vectors and report tries, then reply_p50, reply_p99, end_p50, end_p99 and end_max in milliseconds. end_max is NAN when no try completed, to avoid indexing an empty vector. percentile presumably copes with empty input the way the other scenarios rely on, but that is worth a look. Outside this file, Options gains `interrupts` with a default of 100, the Runner class declares the new method, and the usage text and argument parser learn --interrupts and list the new scenario name.

The scenario is itself the test. With the default count it should pass against the kernel. Every reply should list the id, and every run should end in KeyboardInterrupt rather than a result. If a kernel ignores interrupt_request, the first try should time out at "waiting for interrupt_reply". That confirms the scenario actually detects the missing feature.